Users' settings files do not always hold every line in one character set. A UTF-8 file can carry lines pasted from the old Shift-JIS file, such as the translator path. A Shift-JIS file can hold 髙 in the NEC-selected codes, or a UTF-8 line a shell appended with LF. When the options window's "設定" or the hyperlink window's "ＯＫ" writes such a file back, every line it does not change must keep its exact bytes. Today the shared test forms describe only files wholly in one set, so tests cannot build these files or state what should survive a write.

The shared forms today describe only files written wholly in one set. `writtenTextForms` and `writtenText` vary the set and the line end, but every line of a given file is encoded the same way. That is enough to check that a writer keeps the file's own set. It cannot say anything about a file whose lines disagree, and that is exactly where a writer that re-encodes every line as it understood it would damage bytes it never meant to touch.

I want a second family of forms alongside the first, not folded into it. The written forms are defined by a set and a line end for the whole file, while these are defined line by line. Adding them to `writtenTextForms` would probably push them into every test already parameterised over that list, and those tests assert things, such as a uniform line end, that a mixed file does not meet. So I keep a separate small record: a name, the file's own set (ShiftJis or Utf8Marked), and whether it is mixed. Non-mixed entries act as controls: the same lines wholly in Shift-JIS or wholly in marked UTF-8, CR LF.

The core is a per-line record holding the text, the bytes the file holds it in, and its line end. Every line starts in the file's set with CR LF, and the mixed forms then override particular lines. The UTF-8 form re-encodes the translator path and the 除霜 memo through `platform::cp932::encode`. The Shift-JIS form writes 担当=髙橋 with 髙 as 0xEE 0xE0 by hand, since the encoder gives the IBM code 0xFB 0xFC. That means a writer that decodes and re-encodes the line would change it. It also makes the appended memo UTF-8 with a bare LF. Building files, single-line bytes and expected write-backs all come from this one table, so they cannot drift apart.

On top of that I need four entry points. One gives the lines as the writers meant them, which is what tests compare against. One gives the whole file, with the mark prefixed for the UTF-8 set. One gives a single line's bytes without its end, so a test can look for it between CR LFs. The last gives the expected result of a writer that keeps unchanged lines: known lines with their held bytes, any new line in the file's set, every line ended by CR LF, the mark kept.

There are edge cases. The appended LF line comes back with CR LF in the expected write-back. That is deliberate, because only the bytes of the line itself are promised. The internal lookup dereferences `find_if` without a check, which is acceptable only because it is called with texts from the fixed list. The public byte lookup instead returns an empty array for an unknown line. The line list should cover what real writers touch, including `HyperLink=10100001`, `QzpWebAb=10` and the first server, so the hyperlink and abstracts writers have their own lines among the held ones.

The options window test should pad each mixed file with the default file's other options in the file's set, skipping keys the form already holds. It should press "Command1" and expect no dialog. Then it should find each of the four kept lines with the bytes from `mixedLineBytes` between CR LFs, and check that the mark is present exactly for the UTF-8 set. It should run only over the mixed forms, leaving the controls to the core test. The hyperlink window test probably wants the same: its "ＯＫ" path taken on the file's bytes, with every other line's bytes kept.